The JPEG, PNG and TIFF decoder open functions each repeat the same block: allocate the per-format state without throwing, report "out of memory" on failure, then wire the state, decode and close hooks into the decoder. The duplication should go, leaving one shared place for this setup so the formats cannot drift apart.

Right now OpenJpegDecoder allocates a JpegState with new (std::nothrow). On failure it sets *error to decoder->name plus ": out of memory" and returns false. On success it sets decoder->state, decoder->decode = DecodeJpeg and decoder->close = CloseJpeg. The PNG and TIFF openers do the same with their own state types and hooks. I want one shared template, AttachDecoderState<T>, that takes the decoder, the decode and close functions, and the error string. It does the allocation, the error message and the wiring, and returns the typed state pointer, or nullptr on failure. Each opener then keeps only its format-specific setup. Here that is the cinfo error manager and the OnJpegError hook.

Because the caller now only checks for nullptr and returns false, the helper must fill in *error itself. Its message should be exactly the one the openers build today. The order matters too: close has to be set before any later step in the opener fails, as it is now, so a partly built state is still released. Once the helper owns the allocation, <new> leaves this file and the other two. The helper's header will need it instead, and I still need to check that this file includes that header. A test should show that each opener still sets all three hooks, and that the out-of-memory message is unchanged.